After the disk refuses a single read, the open school database stays broken. While any recordset still has a read pending, the engine holds on to that failure, and every later query fails with "SQL logic error" until the program restarts. A passing disk hiccup should cost one failed operation, and recordsets should keep their places.

A related problem: when the system refuses to open a file for a reason other than the file being absent, the plain-database check answers "not plain", and a key rewrite reports "does not open with the old key". Both should report the system refusal instead, since nothing about the file was judged.

Today `SqlValue::raise` turns an engine error into a `DaoError` and does nothing else. When the primary code is `SQLITE_IOERR`, every statement of the connection that is still stepping keeps what it read along with the error. Each later read on that connection then fails until all of them are reset. `Database::Impl::quiesce` already resets every recordset's pending read while each keeps its place, but nothing calls it when a disk error happens. So the fix is to quiesce when an I/O error is raised. `raise` is the one place every engine failure passes through, which is better than patching each read call site.

The catch is that `raise` only gets a `sqlite3 *`, and any thread can call it with its own private connection. Quiescing the main instance's recordsets because some worker's connection failed would be wrong. I'll keep an `std::atomic<sqlite3 *>` naming the process-wide connection. `openFile` sets it once the handle is accepted. `close` clears it before `sqlite3_close_v2`, so a late call cannot match a freed pointer that the allocator hands out again. A static `letGoOfReads(db)` quiesces only when `db` is non-null and equals that pointer, and leaves every other connection alone. The header has to say this, and `SqlValue` needs to include `DatabaseImpl.h`.

The second half is about how a failed opening is classified. `isPlainDatabase` and `rewriteUnderKey` only raise `raiseFailedOpening` when `c.readRefused` is set. A refusal at the open step itself, such as a permission or device error, falls through. It then becomes `false` or "não abre com a chave anterior", which can make a healthy school look unusable. I'll add a helper on `Connection` that also counts a failure at the `Opened` stage with a nonzero `systemError` that `Database::nothingToSee` does not dismiss. Both callers then switch to it. Errors that `nothingToSee` treats as "nothing there" keep the old answers.

Tests should check four things. First, an injected `SQLITE_IOERR` during a read while another recordset is mid-iteration: afterwards, queries on the main connection succeed again and both recordsets resume where they were. Second, an I/O error on a separate thread's connection leaves the main recordsets untouched. Third, `isPlainDatabase` and `rewriteUnderKey` raise on an opening refused with, say, `EACCES`. Fourth, a missing file still gives `false` or the ordinary key message.